Two test files each build their own text form of a zone's reported state: the control source, the current strategy, and each area's control source, state and special state. The two copies can drift apart. The tests should share one definition so their comparisons stay consistent.

Here, the fixture's state() builds a string from zone.controlSource() and zone.currentStrategy(), separated by a space. It then appends " id:cs,state,special" for areas 3, 4 and 7. Another test has a snapshot() function that builds the same string, except it starts with QStringLiteral("%1 %2") and not QString::number concatenation. Both rely on the same format. areas() in this fixture relies on it too, because it takes everything after the second space with section(' ', 2). So a format change made in only one place would quietly break the other.

I'll move the formatting into one shared header, ReportedState.h, with a function that takes the zone and a list of area ids. Both call sites will pass {3, 4, 7}. Passing the ids in, and not fixing them inside the helper, keeps it usable by tests that look at other areas. The output must match the old text exactly, with the leading space before each area entry and the "id:" prefix, or areas() will slice at the wrong place. Existing expected strings in both tests should keep passing unchanged, and that is the real check. I should confirm the header gets built into both test targets.